While typing in a spell-checked edit, the word at the caret should not get an error mark until the caret-hide timer fires. After that the mark should appear, and it should stay even when later caret reports arrive without any text change, such as after a resize or a caret move. Today only the hidden-caret flag is checked. Nothing confirms that what actually gets painted follows it.

The test CaretErrorIsHiddenOnlyOnTheFirstReportAfterATextChange checks the link's state. It confirms that CaretHidden() turns true after a Backspace and turns false once FireTimer runs on CaretTimerObject(). It also confirms CaretHidden() stays false after the resize and the SetCurrentChar calls. But the test never looks at the rendered output. A bug where the flag is right but the paint path ignores it, or caches spans from the wrong moment, would pass the test.

I want the test to pin down the painted result at all three points. I clear checker.Draws, call FEdit.grab() to force a paint, and count checker.Spans(). There should be no spans while the caret word is hidden, one span after the timer fires, and still one span after the later caret reports. That one span is probably the misspelled word at the caret. If the paint code does not yet read the hidden state, it needs to, so that these counts hold.